In a new character's pack, the items cannot be told apart by their pictures. The first race's starting "Flask of dark water" uses the same vial picture as the blood-vial food, and the "Dark water" drink uses the ordinary water picture. Food, drink and potions should each look distinct in the inventory grid, so that a player never mistakes a drink for food or a potion.

Right now, in MakeBaseRules, the race-0 start item points at "bres_item_vial". The item painter gives "vial" names the same dark red liquid as a "black" potion, so that flask looks like a potion or a blood vial. The "Dark water" drink points at "bres_item_water", so it looks the same as plain Water. The fix is to give dark water its own resource, "bres_item_darkwater", and use it for both the start flask and base_drink_darkwater. The painter keys on name substrings, so it can then draw a black skin whenever a "water" name also contains "dark". Water moves out of the potion branch and into a leather skin, and the vial becomes a slim glass tube of blood. I considered reusing the vial picture for dark water, but that keeps the collision.

Changing the item rules and pictures changes the built databases, so the pinned hashes for ResourceWorld and BaseWorld need updating. A play test should then start a character of each race, open the inventory, render every entry's picture over a colour no picture uses, and check that entries with a different class or subclass never produce identical pixels.